At the end of a merge run, the completion record lists every output file with its size and SHA-256. Today those digests come from reading each output back from disk once writing is done. That pass costs a full second read of all outputs. It also means the record vouches for whatever happens to be on disk at that moment, not for the bytes the run actually wrote. The record should carry digests of the bytes the run itself wrote. If any output's digest cannot be accounted for that way, the run should fail instead of writing an unverified record.

In `CompleteRun`, when `write_record_` is set, the code loops over `outputs` and calls `DigestFile` on `settings_.SavePath + os::Native(rel)`, passing the `each_file` callback. After `ReplaceCounterFile` runs it does the same for `counter_file`, but without the `each_file` callback. Both are fresh reads after the fact. Nothing ties the hash to what our own writers produced, and the read is repeated work over potentially large files.

The other writers now keep a book of digests as they write. `os::File` hashes sequential bytes written from offset zero and notes the result on close. It drops the digest on a gap, a rewrite, or an open for in-place change. `DbStore::CloseFile` hashes its finished file once after its last write, because the header keeps changing with every add. Copies and `ReplaceWholeFile` are covered as well. So in the engine I stop reading and instead look the path up in `WrittenDigests::Current()`. I put the lookup in one helper, `WrittenDigest`, used for both the outputs and the counter file, so the two call sites stay identical.

I throw rather than fall back to `DigestFile` when there is no book or no entry. A missing digest means the file was changed by some path that does not report, or was left unclosed. Hashing the disk then would paper over exactly that. The error text names the full path. The includes change accordingly: `sha256.h` goes, and `error.h` and `written_digests.h` come in. `each_file` is no longer used here, so its definition and any progress reporting tied to it probably need a look. I must also make sure a book is current for the whole run, and that the counter file is written through a noting path. A test should run a full merge with the record enabled and check that each recorded digest equals a fresh `DigestFile` of that file. A second test should check that an output written without noting makes completion fail.